The intro's end-to-end tests carry their own ways of running a shell command: a pipe reader that keeps only standard output and makes every caller append a redirect to hide standard error, and a second routine that writes to hand-named files under /tmp, reads them back and deletes them. The krotool and mesh-source tests have near-copies of the same thing. I want these tests to run commands through the one helper the test support code offers, so that exit status and both streams are captured the same way everywhere, and the per-file copies go away.

In this file, the local `run` opens a pipe with popen and collects what the command prints on standard output. It drops the exit status and lets standard error through, so each call has to add "2>/dev/null" to keep xdotool's complaints out of the test log. `runIntro` is separate. It builds a command that sends both streams to "/tmp/zkintro-test-out.<pid>" and a ".err" sibling, maps the system() result to the exit code or -1, reads both files back character by character and unlinks them. That is two capture schemes in one file. The krotool tests have a third, `ToolRun`, and the mesh-source tests have a status-only `krotool` helper.

The shared test code in gl_context is gaining `kroTestRun`. It returns a `kroTestOutcome` with status, out and err. It sends both streams to files from `kroTestTempPath` and maps the status the same way, WEXITSTATUS when the command exited normally and -1 otherwise. I'll use it for every command here: the xdotool window search, the key-up in TearDown, the mouse and key sequences, and the key-down Escape. I'll keep `runIntro` as a thin wrapper that only builds the "cd KRO_SOURCE_DIR && setup timeout -s KILL 10 zkintro arguments" line, and I'll replace `Outcome` with `kroTestOutcome` in the start-up tests. I could have kept the popen reader for the xdotool calls, since they only need standard output. But then standard error would still need a redirect at every call site. Because `kroTestRun` sends standard error to its own file, the "2>/dev/null" tails can simply go away.

The include changes too. This file now pulls in "gl_context.h" in place of gtest directly, because that header declares the outcome type and the run helper, and it probably brings gtest in as well. The comment about including Xlib after gtest, because Xlib defines None and Bool as macros, still has to hold. So gtest must come in through gl_context.h ahead of the Xlib include. I need to check that the header really includes it and doesn't pull in X11 itself first.

Some edge cases need a look. The window id is parsed with strtoul from the `out` field, which holds the same standard output the pipe used to give, so a failed search still yields 0 and trips the ASSERT_NE. The start-up tests compare `out` and `err` exactly. For example, they expect `err` to be empty for "--help" and `out` to be empty without a display. That only works if `kroTestRun` captures the intro's two streams separately, and it does, into two files. The old code unlinked its files and the new helper doesn't, so I should check that the temp paths are cleaned up or overwritten by the next run. I also need to confirm that `kroTestTempPath("run.out")` can't collide when several test binaries run at once. The old name embedded the pid.

Outside this file, the krotool test file drops `ToolRun`, its `contains` and its `exists` in favour of `kroTestOutcome`, `kroTestHas` and an `expectRefusal` helper. The mesh-source test loses its own `krotool` status function and calls `kroTestRun` directly. The implementation file adds `kroTestRun`, `kroTestHas`, a temp-folder helper and a PNG reader. The header needs their declarations.

No new test is needed, because the existing ones are the check. The window tests still have to find the window and see the exit on Escape or timeout. `WithoutADisplayItStopsWithStatusOne` still has to get status 1, an empty `out` and a one-line `err`. `HelpAndUnknownOptions` still has to see status 0 and the usage at the start of `out` with an empty `err`. If those keep passing, the shared helper captures what the local ones did.